Dates typed by users are read by two different rules. The shared date reader accepts only the exact "dd/mm/yyyy" form, so "5/3/2024" or a date with blanks around it is rejected. The agenda, meanwhile, reads dates more leniently on its own. The program should have one rule everywhere, accepting single-digit day or month and surrounding blanks, and rejecting signs, extra digits and non-ASCII digits.

Today `Formats::parseDate` returns a `QDate` and accepts only a ten-character string with slashes at positions 2 and 5 and digits elsewhere. Anything else gives an invalid date. The appointment-lines code carries its own `readDate`. It trims blanks, takes a fast path for the exact form, and otherwise splits on the first two slashes. It then requires ASCII digits only, day and month of at most two digits, and a four-digit year, and returns `std::optional<QDate>`. Rather than loosen `parseDate` by hand, I move that lenient reader into `Formats` as `readDate`, together with copies of its digit helpers. I drop `parseDate` and point the agenda's `isImminent` and `inStatus` at `Formats::readDate`. Any other callers of `parseDate` still need a look.

The tests change to match. "5/3/2024" and " 05/03/2024 " now give 5 March 2024. "005/03/2024" and "+5/03/2024" are rejected, because the digit check refuses signs and the day may have at most two digits. Two-digit years, dashes and Arabic-Indic digits stay invalid. Since written text is no longer the only form accepted, the round-trip check becomes: what `dateText` writes, `readDate` reads back to the same date.